There is no way to see the flight log as pictures: hours by month, by aircraft type, by year. There is also no link from a summary back to the flights behind it. Pilots want a charts view drawn from the saved log. It should show a saved flight as soon as it is written. Clicking a bar should jump to the flight log grid with exactly that bar's flights selected and scrolled into view, so they can check or correct them. Without this, finding the flights behind a monthly or per-type total means scrolling the whole log by hand.

The flight log panel today saves the grid in Grid_Save and tells the user through m_dialogs.inform. It tells nobody else, so a charts panel drawn from the saved file would go stale until reopened. I will emit a logSaved signal right after the write succeeds and before the inform box, so listeners refresh when the file is really on disk and not on a failed save. I also need a way in from outside to select particular flights. The chart knows its bars in terms of flight records, so selectFlights takes a list of flightKey() byte strings rather than row numbers. The charts never have to know grid positions, and the grid stays the owner of its rows.

Keys can repeat, because two identical flights give identical keys. So I count the wanted keys in a QHash and decrement as rows match. Each key then selects as many rows as it was given, not every duplicate in the log. The loop stops once the number selected reaches flights.size(), which avoids scanning the rest of a large log after a recent month is found.

Selecting row by row would build one selection range per row. A month's flights sit together in a log kept in date order, so I merge neighbouring rows into one QItemSelectionRange spanning all LogTable::kColumnCount columns. A new range starts whenever a row is not the one right after the last. I apply the result with ClearAndSelect so an old selection does not linger. When anything was found, I make the first cell current with NoUpdate, so the selection is left alone, and scroll it to the centre. An empty list, or keys that match nothing, clears the selection and returns 0.

The header needs the declaration and the signal. The main form has to connect a bar click to show the flight log panel and call selectFlights, and connect logSaved to refresh the charts. Tests should pin down three things: duplicate keys select the right count, split runs give separate ranges, and the return value. For the charts side, a bar click should land on the matching rows, and a save should redraw the charts.